Per-frame work in the integration code still has serial stages that show up once everything else runs on the worker threads. The count of NaN and infinite pixels in the region is computed on every frame, row after row on one thread. When the table is built, the blocks' paired sums and weights are first added into a temporary array of pairs and then copied out into two separate arrays. Both stages should use the existing worker threads and skip the extra copy. Results must stay bit-for-bit the same whatever the thread count.

Today `nonfinite_count` walks the region from row `ys` to `ye` on the calling thread. For each row it tests the exponent bits of every float as an integer and keeps a 32-bit row count, which it adds into an `Index` total. This runs on every frame, so for large detectors it is a serial scan of the whole region on each frame, while the rest of the work already goes through `for_blocks`. In `build_table`, the blocks' `Pair` sums are handed as pointers to the templated `sum_blocks`, which fills a temporary `both` vector. A second serial loop then splits each pair into `sums` and `t.weights`. That costs an extra array of `t.bins` pairs and a pass over it.

For the count, I split the rows into `parts = min(kBlocks, rows)` contiguous ranges, using the same `rows * b / parts` bounds style as elsewhere. Each range gets its own counter in a per-part vector, and I add the counters serially at the end. The sum is over integers, so order does not affect the result. The inner loop stays exactly as it is, so it should still vectorise. The per-row `uint32_t` accumulator still cannot overflow, because a row holds at most `width` pixels. Taking the min with `rows` means a one-row region uses a single part and no empty blocks are launched. The code assumes `ye >= ys`. If a caller could pass an empty region, `parts` would be zero or negative. I need to check the callers still guarantee a non-empty region, because the old loop just returned 0 in that case.

For the table, I could have kept `sum_blocks` generic and fed it a strided view. It is simpler to inline the same range-per-thread loop in `build_table`. Each bin adds `b.sums[n]` over `t.blocks` in block order and writes `v[0]` into `sums` and `v[1]` into `t.weights` directly. This keeps the invariant stated above `sum_blocks`: each bin gets the same additions in the same order regardless of threading. Once this is done, `sum_blocks` only needs the `double` case, so I drop the template. I have to check the other callers all pass `double` pointers. The `Pair` accumulation relies on a `+=` on `Pair`, which the old template already used through `T v{}; v += part[n]`, so that operator exists.

I keep the threshold that puts fewer than 2^16 bins on one range. It matches `sum_blocks`, and small tables are not worth the thread start-up. `sums` and `t.weights` are resized before the parallel loop, so workers only write disjoint indices and never reallocate. The `min_factor` reduction after the loop stays serial and unchanged.

Capturing by reference in the lambda is fine because `for_blocks` probably joins before returning. The existing code already depends on that, for example `sum_blocks` writes into `sums` from inside the lambda.

Tests should check that `nonfinite_count` gives the same count as a plain serial scan on regions with NaN, +Inf, -Inf and normal values. They should cover regions of one row, fewer rows than `kBlocks`, and many rows, plus sub-windows where `xs` is not 0 and `xe` is less than `xmaxdat - 1`. For the table, the test should compare `sums` and `t.weights` bitwise against a serial block-order sum. It should do this for bin counts below and above 2^16 and across different thread counts, so that reproducibility is pinned down.